The connection cannot open a company database whose folder name has letters beyond ASCII, such as "Compañía". The configured location is 8-bit text, while the file system names the folder differently, so the database server never finds the file. This should work for both the network server and the embedded engine, because customers do name company folders this way. Also, the tests for a missing database file should not depend on the exact wording the operating system gives after "Error while trying to open file".

The location in the settings is probably Windows-1252 text, the same code page the registry reader uses. The connection seems to hand those bytes to Firebird unchanged, so a name like "Compa\xF1\xEDa" does not match the folder that exists on disk. The fix belongs in the connection: it should turn the 8-bit location into the file system's encoding before it attaches. The converter used for this must be one the C library supplies, and it should fail clearly if the C library cannot open it. Reading the bytes in some other way, as UTF-8 or as Latin-1 by accident, would only work on some machines.

To test this, the test database fixture has to be able to put its database in a folder with a chosen name. I give it the folder name "Compa\u00F1\u00EDa", and I point the setting at the same path written as 8-bit bytes. The test runs for both the server and the embedded engine. After it connects, mon$attachments should count two user attachments, the fixture's own and ours. That proves the connection reached the same file, not a new or a different one.

The missing-file cases need adjusting too. Cutting the path at the first '/' goes wrong when the server entry has a '/port' part before the colon, so I cut just after the ':' instead. The last line of the message, "No such file or directory", comes from the operating system. I replace it with "...", which probably relies on the check treating that as any trailing text. I still need to confirm that the failure check in the test really matches it that way.